Every Item member is currently one catch-all field type. Nothing at compile time stops a text member like a barcode from going into money formatting, or a price from going into text helpers. Text and numeric members should have distinct field types, so such mix-ups fail to compile and helper signatures say what they expect.

Today `ItemField` serves every Item member: codes, names and barcodes, and also prices and quantities. Helpers like `usedBarcodes`'s `add` lambda, `textOrDash`, `money` and `num` all accept it. That hides intent, and a misuse only shows up at runtime. I am splitting the field into a text kind and a numeric kind. In this file, the `add` lambda in `usedBarcodes` only reads a barcode's text, so it should take `ItemText`. In `nextItemSerial`, the result of `codeField()` only needs a null check and `textForm()`, so I write it as `const auto*`. That keeps call sites independent of whichever concrete type `codeField()` returns.

Call sites elsewhere that use `codeField()` or `Item::firstOf` should use the same `auto` spelling. That works because `firstOf` probably returns the type of the pointers it is given. Text helpers like `pickOf` and `orDefault` get `ItemText`, and numeric ones like `money`, `num` and `firstNumber` get `ItemNumber`. The explicit `const ItemText*` loop in `ItemSearchKeys::fields` needs every listed member to actually be a text field, and that still needs checking. The serial and barcode logic itself does not change. Tests should confirm that `nextItemSerial` and `usedBarcodes` give the same results as before.